The animate verb only writes animated GIFs, and it takes each input file as a single image. A SER video or a FITS cube therefore gives just one frame, when it should give all of its frames or planes in order. GIF is also a poor format for long planetary or lunar series. Users want animate to take whole SER videos and FITS cubes as series, and to write a lossless animated WebP or an H.264 MP4 when OUT ends in .webp or .mp4. GIF stays the default. The help text must describe these outputs, and the SER frame times must be usable with --auto-delays.

Today RunAnimate treats each positional argument as one frame. MakeFileFrame and LookAt receive a path and call OpenDocument on it, and MakeFileFrame finishes with EncodeImage on the composed picture's table and matrix. That is a palettised GIF frame. Reports are built as "path : reason", and WriteAnimation receives AnimationFileName(-o) directly. OpenDocument now takes a frame index and the writer can produce WebP and MP4. Animate does not use either yet.

I want the expansion of a multi-frame file handled in one place before any work starts. ExpandSeries, from core/document/series_frames.h, turns the positional arguments into a vector of TSeriesFrame. Each entry carries Path, Frame and a Label, and steadying and frame making then index that vector as they index files today. Another option is to let each job open a file and iterate its frames internally. That breaks the one-job-per-frame model of WriteAnimation, of PlaceFiles' per-index samples, and of the ordered reports, so I leave it aside. Because files is now a computed vector, I hold it by value, not by reference to args.Positional.

Reports need care. A frame's identity is now its Label, which can name a frame inside a file, so the "x : reason" messages use input.Label. That covers the ERegionError message, the reason steadying gives for leaving a frame out, and the SteadySampleOf refusal. The "n'a pas pu être ouvert" fallback is about the file itself, so it keeps input.Path. The reader's own messages are still cleared once the file opens, as before.

For the output, I compute the output name once with AnimationFileName and store WantsPictures(out) in the settings as Pictures. In that case a job fills TAnimFrameResult::Picture through PictureBitmap instead of encoding a GIF image. A WebP or MP4 encoder wants full-colour bitmaps, and quantising to a GIF palette first would waste the lossless WebP path. The GUI's SaveAnimation makes the same split, so both callers agree. On ERegionError I still reset Image. Picture is only assigned at the end of the try, so it stays empty on failure, but I should confirm the writer treats a result with neither field as left out. The bounce still works: the writer header says bounce makes its frames again for WebP and MP4, so jobs are rerun, not cached.

The usage error and the help text change too. The error now lists OUT.gif|OUT.webp|OUT.mp4. The help explains that the extension picks the format and that ".gif" is added only when there is no extension. For WebP it notes lossless output and that identical successive frames merge into one lasting the sum of their delays. For MP4 it gives the 1/100 s time base with delay 0 lasting 1, black padding for odd sizes, and cropping or black filling of frames whose size differs from the first, as in WebP. Under --auto-delays it adds SER trailer times to 0.1 ms. These statements describe writer and reader behaviour, so they must match frame_sink and the SER reader, and I still need to check that.

Tests should cover several things. A SER file and a FITS cube passed to animate should yield as many frames as they hold, in order. Mixing them with single images should keep the overall order. Reports should carry the per-frame label. A .webp or .mp4 output should go through the picture path and produce a valid file, while .gif and extensionless output stay byte-identical to before. Steadied series over a cube should index samples correctly, and --auto-delays over a SER file should pick up the trailer times.